The return-packet builders pass the archive format around as a bare number. Callers have to remember that 1 to 5 mean ZIP, ARJ, LZH, ZOO and ARC, that 0 means the user aborted, and that the value arrives as a byte and leaves as an int. Error reporting has the same problem: every failure passes the status-line text itself, so it is hard to see which errors only need a keypress and which abandon the build. I want the Omen return builder to name archive kinds and failure intent directly, with no change to what the user sees.

Right now buildOmenReturn takes the packet's archive kind as a std::uint8_t and gets an int back from chooseArchiveKind. Zero stands for "user aborted" and 1 through 5 index the pack table. That int then goes to archiveExtension and packReturnArchive, and the abort test is a literal `kind == 0`, used twice: once to skip packing and once to decide whether to clear the screen after moving the texts back. Nothing ties those zeros to the menu's abort item, and nothing stops an unrelated integer from being passed in as a kind. I want a scoped enum for the kind, shared by the helper header and both builders, with a None value for the abort case. Named constants on an int would read better, but they would still allow mixing. An enum class makes the compiler reject a plain int where a kind is expected, and marking chooseArchiveKind nodiscard makes the compiler warn when its result is dropped.

The enum only keeps the current behaviour if its order matches the pack table and the "Choose" menu, so that None is 0 and Zip is 1. knownKind still accepts 1 up to the table size. chooseArchiveKind casts the menu choice straight to the enum, with Esc (0) and the Abort item both giving None. A short comment in each of those places will warn anyone who reorders one of the three lists. A packet kind outside the known range still brings up the menu, as it does today.

The failure helper, builderFailure, takes a status-line string, and every call site picks pressAnyKeyText or pressToAbortText. Those are two different intents. A plain error (a file that will not open, a write that fails) needs only a box and a keypress. An abort happens where going on would send something wrong, such as a bad reply index or a bad BNAMES line or an unknown conference. I will turn the abort case into a helper that always shows pressToAbortText, and route the plain errors through the message-box-then-key helper. That makes each call site read as what it means. The abort helper's comment will say where it is meant to be used.

The busy notices currently go through padNotice. The "No return packet needed" box passes column, row, three colours, a delay and a flag by position. I plan to call messageBox with defaults, plus an options struct carrying only the delay. The pad_notices include then goes away. Before I do that I have to confirm that messageBox's defaults give the same box as before: 40, 12, white on blue with yellow, and the same false flag. If they don't, the screen changes quietly.

The QWK reply builder follows the same pattern and needs the same treatment, as does the helper header, which will include the new archive-kind header. Whatever hands buildOmenReturn and buildQwkReply their archive kind, probably code that reads the packet, also has to change its type. That needs a look to make sure any conversion from a raw byte happens in one place.

Tests should check the following. chooseArchiveKind returns the packet's own kind for each of the five known values. Esc and the Abort item both give None. archiveExtension maps each kind to its three letters and gives an empty string for None. packReturnArchive fails cleanly on None. On the Omen side, a None choice moves the texts back without clearing the screen. The abort paths put "Press any key to abort..." on the status line, and the plain errors keep the any-key text. Both "needed" boxes still use kNeededDelayMs.